When a user asks to quit while a folder is being re-read after a click in the grid, viewer or list, the program still sits through the usual click pause before it exits. Quitting then feels sluggish, especially on slow folders such as network shares. Once quitting has been requested, the program should end promptly, with no extra wait after the listing.

Today three click handlers call RelistFolder and then always call Pause(pause_ms::kClick). They are the thumbnails/list switch in ClickInGrid, the return-to-grid path in ClickInViewer, and the relisting branch in ClickInList. A quit request can arrive while the folder is being read, and state.quitRequested is presumably set then. Even so, the fixed pause still runs before the main loop can notice and exit. I'll add a small helper, PauseUnlessEnding, that skips the pause when state.quitRequested is nonzero, and use it only at these three post-listing sites. The other Pause calls, such as the one after PageBackKey, do no listing and stay as they are. A helper keeps the condition in one place. Putting the check inside Pause itself would change every caller, and I don't want that. The launcher file gets the matching early returns after its own listing.

One edge case: ClickInList still assigns firstThumbnail and runs ResetPan before the check. That is harmless, since we are ending anyway. A test should set quitRequested during RelistFolder and assert that no click pause happens. It should also confirm the pause still happens normally when no quit was requested.